The headroom check for a new image currently passes as long as the estimated need fits entirely within available memory. That leaves no margin for the rest of the process. The check should allow the need to use at most 80 % of available memory, so large images fail earlier instead of exhausting RAM.

HeadroomCheck estimates the need from the largest image in the table. In the test, slot 5 holds 100×10 pixels, which becomes 4 × 6000 = 24000 bytes. Today the check passes with 24000 available and fails at 23999, so the need is compared directly against available memory. I want it to pass only when the need is no more than 80 % of what is available. I'll put that fraction in the comparison itself rather than padding the per-pixel estimate, because the estimate describes the image and the margin is a policy about memory.

For 24000 bytes, the exact boundary is 30000 available. The test should pin that: pass at 30000, fail at 29999, and also fail when checking slot 5. An empty slot, slot 0 here, must still pass regardless. FindFreeSlot should still return 0 when headroom is sufficient. I'll compute the comparison as need × 5 ≤ available × 4 in integers, so floating-point rounding can't shift the boundary.